After a test file runs, the console keeps sending with the test file's tail instead of its own. The test's tail should apply only while the run lasts. When the run ends, for any reason, the console's own tail should come back so that later manual commands go out unchanged.

Right now runTestPlan sets terminal.transmit().tailText to a lambda that returns plan.tail before the run starts. Nothing ever restores it, so the console's tail function is lost for good. This matters more now that runs can probably be started from the terminal itself (the new testRun() controller), and not only from a one-shot entry point. TestRunner owns the run's lifetime, so it should own the swap. In start() I use std::exchange to put the plan's tail in place and keep the previous function in m_consoleTail. In endRun() I move it back and null the member.

I keep the restore in endRun() and not in the caller because errors, cancellation and normal completion probably all go through it. I still need to check that every exit path really does. If endRun can run twice, the second call would move back a null function. I should either guard against that or confirm it can't happen. A test should start a run, end it normally and by error, and check that tailText afterwards returns the console's original tail. It should also check that during the run it returns plan.tail.